The conversion from a scene-graph vector under the current matrix into the graphics library's left-handed space is written out twice: once in the primitive-drawing code for vertices and normals, and again in the text node for positions and orientation vectors. The two copies can drift apart, for example in the z flip or in the w handling. Both places should use one shared conversion so they always agree.

The primitive code currently applies KsCurrentMatrix() to the input with w = 1 for vertices and w = 0 for normals. It then passes the result through a local ToGraphics helper that negates z to build a PwVec3. The text code has its own anonymous-namespace ToLibrary(v, w) that does the same matrix application and z negation in one step. That is the same rule written twice. I'm replacing both with a single KsToLibrary that takes the matrix, the vector and w, and returns the PwVec3. I'm passing the matrix explicitly instead of having the helper read the current matrix itself, because that keeps it usable with any matrix and makes the dependency visible at the call site. Callers pass KsCurrentMatrix().

In this file, KsAddVertex and KsAddNormal each collapse to a single assignment. The capacity checks against KS_PRIMITIVE_CAPACITY stay as they are. The local ToGraphics goes away. The shared declaration has to live in a header this file and the text file both include, and I still need to check which header that is. The vector-parsing cleanup in the vec files is a separate concern. A test should check that a point gets the full matrix including translation, while a normal ignores translation, and that z comes out negated in both cases.